Several source files each carry their own private copy of the same small byte-access helpers. There is a memcpy-based `load` template for reading a typed value out of a raw, possibly unaligned buffer, and in one place a matching `store`. The SM3 and SM4 cipher code each define their own big-endian 32-bit load and store. These duplicates can drift apart, and every new file that needs raw field access grows yet another copy. The wanted outcome is one shared set of byte-order and unaligned-access helpers that all these files use. Behaviour must stay exactly as it is today.

In this CSV file, `write_cell` reads each non-string field out of the raw record bytes with a file-local `load<T>` template. That template is just a memcpy into a local `T`, so it works on unaligned addresses and reads in host byte order. The same template is copied verbatim into the field-description null helpers and the member-printing code, and the null helpers also have a `store<T>`. Separately, the two cipher sources each define identical `load_be32`/`store_be32` functions. Nothing is broken. The problem is duplication, and the fact that "load" alone does not say which byte order is meant.

I'll put these into a single `base/byte_order.h` inside the `Base` namespace. The unaligned native-order accessors become `load_host`/`store_host`, which names the byte order explicitly next to the big-endian `load_be32`/`store_be32`. An alternative would be to keep the generic name `load` and just share it. But with big-endian helpers living in the same header, a bare `load` could easily be mistaken for a network-order read, so I'd rather spell out "host".

In this file the work is mechanical. I include the header, drop the anonymous-namespace template, and switch every call in `write_cell` to `load_host`, including the fixed-point path, the float/double paths that pass `exact`, and `char`. The other callers change the same way. The cipher files keep their unqualified calls by adding `using Base::load_be32` and `using Base::store_be32` inside their anonymous namespace. One thing still needs a look: the shared versions must keep the memcpy semantics, because field pointers into packed records are not guaranteed to be aligned. Single-byte types like `int8_t` and `char` must also still work through the same template.

Tests should pin down that behaviour is unchanged. CSV output for every numeric type must be identical, including values at unaligned offsets. `is_null`/`set_null` must round-trip the sentinel values. The SM3 and SM4 known-answer vectors must still pass, which confirms the shared big-endian helpers match the removed ones byte for byte.